When a video stream is re-requested on a channel that is already playing, or was just stopped, the request can report success because of leftover frames from the earlier stream. It should only succeed once a frame of the newly requested stream arrives. Otherwise callers are told the stream started when it has not.

Today requestVideoFromDevice_videoNum clears the first-frame flag with setIsRevFrame(false), builds the decoder, sends the request and then waits in waitRevFrame. Both processVideoData and the 0xbc case of dispatchPacket set m_isPlaying and raise m_isRevFrame for any incoming frame. So on a channel that already carried a stream, a late frame of the old stream can raise the flag right after it is cleared, and the wait passes falsely. I'll give the channel a sticky m_carriedFrames flag, set wherever frames arrive, exposed as hasCarriedFrames(). It is set when frames arrive and cleared nowhere, so a stopped channel still counts as stale. A fresh channel skips the extra step.

For a stale channel, the device answers in order. A heartbeat answered after the request therefore fences off old frames. If heartbeatToDevice() does not return 1, I delete the decoder and return kResultTimeout. If it does, I clear the flag again and then wait. Clearing only before the request cannot tell old frames from new ones, and a fixed delay would be guesswork. Tests should cover three cases: a stale frame arriving during the request must not satisfy the wait; a failed heartbeat must return a timeout and drop the decoder; a fresh channel must keep its current path.